The per-item snapshot (the one key of the "all" reply that an item's notification carries) is only reachable through the WebSocket server, so tests need a running WebSocket interface to check it. The snapshot logic is moving into a protocol core that belongs to the console. The tests should check per-item snapshots against the console itself, independent of the transport.

Today the snapshot tests call rig->ws->get_item_snapshot(one, id). They check two things. First, every listed item's single-key snapshot equals the same whole object. Second, the notification keys, rebuilt one by one with firmware added from its own snapshot, reproduce the full state. That ties the tests to CWebSocketInterface. In the new layout that class no longer implements SnapshotSource. It says it takes what the console says from the protocol core in protocol/core.h, and its header drops get_item_snapshot. The snapshot builders now live in the protocol snapshots source as put_regular and related helpers, and they take a const CKorvel& instead of reading a member pointer.

So the test should reach the snapshots through korvel::protocol::Core::of(*rig->console).snapshots().put(data, id) and include protocol/core.h. I could route the call through some remaining ws forwarder instead. Going straight to the core, keyed on the console, keeps the test honest about where the logic lives. The assertions stay as they are. Metering still has no key and is skipped. Each notification snapshot must still have exactly one key. Firmware still comes separately, because it has no notification.